Recording a variant of a sort does not reproduce how that sort itself was recorded. The variant runs on the last recording's input under plain less, even when the recording used a different comparator. Against McIlroy's adversary the problem is worse: each sort actually ran on the values the adversary settled on for it, but the variant runs on the original input. So a variant's trace cannot be compared fairly with its sort's trace. The history picture has the same fault under the adversary, because it starts every sort from the recording's input rather than from the input that sort actually ran on.

Today the `sorting_record_variant` export builds its own trace. It calls `RecordRun` with the recording's `input.values` and direction, but passes no lab. Whatever comparator the last recording used (always-false, throw-at, random and so on) is silently replaced by the ordinary less. Its comment says the variant runs under the recording's comparator, and that is not what happens. Under the adversary, `RecordSort` runs each sort twice and records the second run on `lab.adversary().Values()`. So every sort's trace has its own input, and none of them is the recording's input. A variant run on the recording's input therefore shares nothing with its sort's trace.

The cleanest fix is to route variants through the same path the table's sorts use. I'll generalise `RecordSort` to take a name and a `SortFunction` instead of a `SortEntry`, and keep the entry overload as a thin wrapper. Then I'll add `RecordVariant`, which takes the sort's name, the variant's name and run, and the recording. For ordinary comparators it records on the recording's input under that comparator, lab included. For the adversary it looks up the sort's trace and runs on that trace's input under less. Rerunning the adversary against the variant would make the adversary settle different values, and the two traces would no longer be side by side. The export then shrinks to one call and passes its `call_budget` through.

`DrawHistory` has the same assumption built in. It seeds each column's state and `EventReader` from `recording.input.values`, and takes the shading range from that same input. I'll have each column start from `trace.input`, and take low and high over all traces' inputs so the colours stay consistent across columns. `n` still comes from the recording's input. That is fine, because every trace's input has the same length.

For tests, I'll add a Variants test over always-false, throw-at:7 and adversary on 24 shuffled values. For every variant it finds the sort's trace in `RecordAll`'s output and checks that `RecordVariant` gives the same input. It also checks that the comparator matches the sort's, or is "less" under the adversary. An Adversary test records 48 shuffled values, draws the history, reverses `recording.input.values`, and expects identical pixels. That pins down that the picture no longer reads the recording's input for states or shading.

While I'm in these tests I'll fix some weak spots. The ComparatorLab outcome test lists comparators by hand. I'll iterate `kRules` instead, skipping throw-at (covered by the throw tests) and the adversary (whose values are its own), so new rules are picked up automatically. The Variants `same` helper decodes both event streams just to compare their lengths. I'll compare `events.head.size()` directly, which is probably cheaper. I'll need to check that this stands for the same count of events.

The BubbleSort range assertion is tautological: outside ascending and all-equal it compares `ranges.size()` with itself. I'll make it assert that there is exactly one pass precisely when the pattern is ascending or all-equal. This needs a check that BubbleSort always takes more than one pass on the other patterns at every size the test uses, including size 1 if that is among them. Otherwise the stronger assertion will fail on an edge case rather than on a real regression.